When a Paradox station journal is read for review, its records go into a hidden import table and nothing appears in the import page's grid. The analyst cannot see, correct, insert or delete lines before pressing the write button, and the three status panels stay silent. The journal should appear in the grid like the other import types: numbered headers, record numbers, the "Events" date format, and columns wide enough to read. Edits made there should be what gets written. A read error should leave the records read so far on screen, unlocked, with nothing written.

Right now ReadData for the Paradox type fills `importTables[ParadoxImportTable]`, a TD2D. WriteParadoxJournal works from that table, and `importStats` gets FirstNum and FirstDate. The grid `sg` does get locked. The existing test reaches into the TD2D through an `imported()` accessor and edits it directly to simulate a lost event number. So the grid is a lock with nothing behind it. Whatever the analyst types there never reaches the bulletin, and the panels st1, st2 and st3 never describe the journal.

The other types already go through the grid. They get a header row of "[n] name" cells, a first column of record numbers, and panel texts such as "3 строк, 16 колонок (полей)", the date span and the event range. I want the Paradox read to land in the same place, and the write button, Button14, to take its data back from the grid. The existing GridToTable route for the way back is the one to follow, so the grid stays the single source of truth. Keeping the TD2D and syncing it with the grid would leave two copies that can drift apart. The header parsing on the way back needs care: a bracketed number with nothing after it, or a malformed bracket like "[] Phase", must come back as the header's own text and not as an empty name.

Column widths matter because journal notes like "Камчатка" are wider than their headers. Each column should be at least as wide as its widest text plus the window's `cellPad`, and never narrower than what resizeColumnToContents would give, so the view draws every text whole. The numbers column starts narrow, at 8, and has to grow. A header should set its column's width afresh, so a wide column from an earlier read does not linger.

For errors, an unknown field type (logical, type 9) stops the read at its first record. The user should see "Ошибка при чтении файла" with the record and field named, at icon 16. The grid should keep what was read, here the header row, the partial first record and the numbered empty rows, and it should stay unlocked. The panels should be empty and Access should have no rows. This must hold in both immediate and review modes. In immediate mode the grid and panels should still show the journal after the write.

The check before writing should also run against grid contents. If the event number is blanked in the grid, the confirmation "Есть неисправленные ошибки…" should appear with MB_YESNO | MB_DEFBUTTON2, so Enter answers No, and st3 should read "нет номеров событий".

The test should pin all of this down. It should check the grid rows as joined text against the expected journal view, including the headers, record numbers and dates, and the three panel texts. It should check the minimum widths for the numbers, event, date and notes columns, and that no column grows under resizeColumnToContents. Then it should edit the grid: change the note to "Курилы", turn "iSM" into "iP", and insert a line with Button13. After writing, the event should carry the new comment and the second bulletin line should read P. The amplitude row should vanish, because SM no longer follows an S reading. The inserted line should be staged in Add_time with a null number and "." as its note, the way the journal keeps empty lines. The `imported()` accessor then has no users and can go.